When no desktop portal replaces it, Qt's own open/save file dialog opens too narrow. File names, sizes, types and dates in the detail view come out cut off. Users have to resize the dialog or drag columns apart before they can tell files apart. The dialog should open wide enough to read a long name with its size, type and date. It must still fit on the screen it appears on.

Right now Show builds a QFileDialog with the owner and DialogTitle, sets its filters, selected file and an empty default suffix, and calls exec without touching its geometry. Qt's built-in dialog therefore takes its default size, and its detail QTreeView stretches only the last section. The name column ends up squeezed, and size, type and date get truncated. A portal dialog sizes itself, so the problem only shows with Qt's widget dialog. Any sizing I apply must be harmless when a portal is used instead.

Before exec, I resize the dialog to a fixed comfortable size. I keep the width and height as class constants, and the new helper taking a QFileDialog means the header needs a QFileDialog forward declaration. I bound that size by the available geometry of the owner's screen, or of the primary screen when there is no owner, so it never spills off a small display. Then I look up the dialog's QTreeView. If it is there, I turn off stretch of the last section, set columns after the first to size to their contents, and let the name column stretch into the rest. This gives the name every pixel the other columns don't need, which a single fixed column width would not. When no tree view exists, for example with a native dialog, nothing happens. A test could check that the dialog's size never exceeds the screen's available size, and that the name column is the stretching one.